The test GameThatEndedIsNotRunningWhateverItsExitCode is flaky. The "exit" stub ends at once, and the game manager reaps it just as fast. Opening a watch handle on its pid afterwards can fail because the process is already gone. The test should reliably wait for the stub to end and be reaped before checking the manager's state.

Right now the test starts the "exit" stub and then builds a WatchedProcess from its pid. It asserts that AwaitEnd succeeds. The problem is that the stub exits immediately, and the manager probably reaps it right away. By the time the handle is opened, the pid may no longer exist, so constructing or awaiting it fails even though nothing is actually wrong. That is a race between the test and the reaper, not a bug in the manager.

What the test really needs is the condition "this pid is gone and reaped". I'll poll with testsupport::Eventually until kill(pid, 0) returns -1 with errno ESRCH, bounded by kProcessLimitMs. A zombie still answers kill, so ESRCH also proves the manager reaped it. This works whether the process ended before or after we look. Any other failure, such as EPERM, keeps the poll waiting instead of passing by mistake. I need to include cerrno and csignal, and I'll add a failure message naming the pid. The IsGameRunning and TerminateGameProcess expectations stay as they are.